When a USB serial adapter for a pump is unplugged, the operator gets no clear sign of it. The pump's row in the bank window does not show that its port is gone, and the serial monitor shows nothing for the lost port. Commands that were queued for that pump and never sent disappear without notice, so the operator may think the pump has stopped when it has not. When a port is lost, the pump's row and the monitor should both say so. Any undelivered commands should be listed in a popup right away. When the adapter comes back, both views should return to normal.

Right now the port monitor hands the link a hook set holding only portActivity. RefreshPortIndicators only drives each entry's open LED from PortConfig.Mode, and it clears the RX LED when the port is not open. Nothing reacts when a port drops out from under an open entry. The link now tracks a Lost flag in PortConfig. openEntry and setUpOpenedPort clear it on a new assignment or a successful open, so the port layer can tell a pulled adapter apart from a closed port. The monitor still has to subscribe to that.

I'll widen the SetPortHooks call to pass a lost handler and a back handler next to portActivity. Both handlers refresh the indicators. For pump entries, below kPumpCount, they also call ShowRowPortState, so the bank row shows the port state. The output entry has no row, so for it I only refresh the monitor. RefreshPortIndicators also needs to set the visibility of windows::SerialStatus(entry) from c.Lost, so the monitor marks exactly the lost ports. Port_Changed should call ShowRowPortState for pumps too. A reassignment clears Lost, and the row must not keep saying "port lost" after that. The lost handler gets the undelivered commands. If the list is empty I show no popup. Otherwise I join DescribeLostCommand for each command with commas and raise a "Port Lost" popup that names the COM port and windows::PumpName(entry). This goes out at once, not batched, because a missing stop command is exactly what the operator needs to know about.

The probable test scenario pulls a simulated adapter and checks three things: the row reads "port lost", exactly one "Port Lost" popup appears and lists the undelivered commands, and after the replug the row and indicator return to normal with the pump polled again. A loss with nothing queued should raise no popup.